The test-support JSON value stores object members as name/value pairs of its own still-incomplete type. The standard does not guarantee this builds, so some toolchains may reject it. Object members should be stored in a form every conforming compiler accepts, with name lookup, membership checks and member order unchanged.

Right now `JsonValue` declares `Members` as a vector of `std::pair<std::string, JsonValue>` inside its own definition. A vector of an incomplete type is allowed, but a pair holding an incomplete `JsonValue` is not covered, and a library that instantiates the pair early will probably reject it. `Items` is already a plain `std::vector<JsonValue>`, so the simplest fix follows that pattern: keep member names in one vector and member values in a parallel `std::vector<JsonValue>`. I prefer this to a map or a separate member struct, because it keeps declaration order and adds no new type.

The parser has to push a name and a value together so the two vectors stay the same length. `operator[]` then searches `Names` by index and `Has` loops over `Names` directly, and `operator[]` still returns the first match when names repeat. The header no longer needs `<utility>`, but the parser file still does for `std::move`. Any other code that reads `Members` as pairs, with `.first` or structured bindings, still needs a look. While I'm here I'll also tidy comment spacing and the access-specifier indentation. Tests should check that lookup by name works, that `Has` is right, that member order is kept, that a duplicate name returns its first value, and that a missing name throws `std::out_of_range`.